getLoadedResource loads a missing resource on the calling thread, but it does so while holding the manager's lock. That stalls the background loader and every other caller for the whole decode. It should be possible to call it from several threads at once, with the loader still running alongside, and each resource must still be loaded exactly once. Decoding also leaves a lot of freed memory parked in the heap, and that memory should go back to the system.

Today loadOnePass takes the resource under the group's cursor as inProgress, drops the inner mutex and loads it. It holds the outer mutex for the whole pass, so whenSettled can wait for that load by taking the outer mutex. getLoadedResource is about to load with the inner mutex released and record its resource in a claimed list. That breaks the loader's assumption that nobody else loads anything. If the cursor lands on a claimed resource, the loader would load it a second time alongside the caller. Blocking on the claim would stall the loader for no gain. Instead the loader looks through the group for another resource that is neither loaded nor claimed, and loads that. If there is none, it releases both mutexes, sleeps for 1, and returns Pass::Loaded so the next pass looks again. Releasing the outer mutex before sleeping matters, because whenSettled callers take it to wait. I still need to check that the cursor logic copes with a resource loaded out of order, which it probably does since it tests isLoaded.

In runLoader, the loader will compact the process heap when it goes idle, just before it suspends. A test should claim a resource through getLoadedResource while the loader walks the same group. It should check that the resource is loaded only once, that the loader finishes the other resources meanwhile, and that operations touching a claimed resource wait for it.